Parsing "from __future__ import *" currently fails, because the future-import grammar cannot name a star. CPython's parser accepts this line and only its compiler rejects it. Our parser should accept it too and produce an ImportFrom whose single alias name is "*".

Today respell walks the tokens with only a `previous` token behind the current one. For a "*" operator it either joins a star to a preceding "except" or rewrites the star of a starred expression as a unary "+". It has no case for "from __future__ import *", so the star reaches tree-sitter unchanged and the future import rule cannot read it. I'll track one more token, `before_previous`. When "__future__" is followed by "import" and then a "*", I spell that star "_", which is a plain name the grammar accepts. I record its offset in `stars` and set `changed`. This check comes before the "except" branch, and `before_previous` must shift along with `previous` on every step. Reusing the "+" spelling wouldn't work here, since an alias has to be a name.

`stars` still has to stay sorted. Pushing offsets in scan order keeps it that way. On the converter side, import_from needs to restore "*" when the alias node starts at a recorded offset, and is_respelled_star should take any node, not just an operator token. The respelling header and convert_module comments need updating to mention both meanings of a recorded star. A test should parse "from __future__ import *" and check that the first name is "*".